Several things go wrong around a ring and the wake timer. When the alarm rings, its window appears only after slow work (holding the computer awake, saving the alarm, setting the wake-up) is done, so the ring can show late. If no media player was running and the user took minutes to start one, a snooze still counts from the earlier tick, so it comes too soon. A wake-up that has fired, or whose time passed unseen, is never set again. A snooze left far ahead after the clock is set back stays put. When the settings store cannot save the alarm, nobody is told.

Today `Ring` shows the "Alarm!" state and calls `Changed` before the ring notice and the modal wake-up window. `Changed` keeps the record through the keeper and then calls `ScheduleWake`, and `ShowState` probably also takes the sleep hold. Any of these can block on a slow service, and all of that happens before the user sees the window. I want the window first. So `Parts` gets an `EventPass&`, and `Ring` queues the hold and `Changed` with `Later`, to run from the event loop once the modal is up. To split the display from the hold I add `Show` and `HoldAwake`, plus a `status_` member so the queued call knows which text to hold with. A ring can end (snooze, off, quit) before the queued work runs, and that ending already does the work itself. So I count changes in `changes_`, capture the count in the lambda, and drop the call if the count has moved. A test should end a ring before the event loop runs and check that no second keep or hold follows.

The snooze origin is `lastTickUtc_`. When `AlarmTick` waits for the player, that instant can be minutes old. I keep a separate `snoozeOrigin_`, which the tick sets after a successful wait, and `Snooze` counts from it. The alarm still compares against the time read before the wait, because that minute is the one due.

For the wake timer I track `wakeSet_`, the wake-up asked for last. The tick's new `Woken` clears it through `WakeSpent`, because the platform forgets a wake-up once it fires. After a tick that does not ring, `RenewSpentWake` sets the timer again if the wake-up has called back or its instant has passed without a ring, for example a minute missed by over an hour. `SetNow` already gives way to the next day when a snooze was missed by too much. It should also give way when the snooze is due further ahead than any snooze can last, which means the clock was set back. `SnoozeGivesWay` holds both rules, and the longest-delay constant now shared with the record reader gives the bound. Tests should cover a snooze more than 99 minutes ahead after a clock change, and a spent wake-up being set again.

The keeper's `Keep` and `Clear` now return the store's reason for failing. My private `Keep` turns that into a single warning, tracked by `toldKeepFailure_`, and holds it back while the alarm is ringing. `WallText` formats instants for the new log lines. The comment on `ScheduleWake` should now mention suspend as well.